The car lists (own models, ad models), the model-change candidate list and the unassigned-staff list treat a row as picked when Qt only made it current. This happens when a list takes focus, for example after the "next month" button is disabled during a turn. Panels then show a car or person the player never chose. Starting a new car can also disturb the car already picked. Two cars may share a name, and picking by name can then jump to the wrong one. The selection alone should count as the player's pick.

Today the helper selectedText in this file reads currentItem() and checks isSelected(). The candidate list follows currentItemChanged. The other lists follow currentRowChanged. So any time Qt moves the current row without selecting, such as focus arriving on a list, the handlers fire and show info for a car that nobody picked. The reverse case is missed too. If a press lands on the row that focus already made current, the current row does not move, so no signal fires even though the player did pick. Both cases come from treating "current" as "picked". I will switch every handler to itemSelectionChanged and read the row through one shared pickedRow helper, which takes the first selected item. Rows are then read from the list, not from the item the signal carries.

pickOwnModel looks up a car by name. When two cars share a name, it could move the selection off the car the player holds onto the first match. So I return early when the held row already bears that name. In startNewCar, the new car joins the end of the lists. Rather than rebuilding the lists, which would drop the current pick, I extend them only when the existing rows match the prefix of the game's list. The extension runs with signals blocked, so nothing re-fires.

Elsewhere, refresh has to mirror the own-model list before it shows the picked car, and playNextMonth should return focus and clear any current-without-pick row. Tests should pin down a few things. A focus-made current row shows nothing. A press on that row does pick it. A new car leaves the previous pick in place. A duplicate name keeps the held car.